Preparing results currently writes generated display lines into every document item, so the document carries display text tied to one context. Display lines should be made only when a table is built, and the analysis export benchmark must keep measuring the export under that model.

Today result preparation appends decoded display lines to each item's ResultLines and tracks them with GeneratedLineCount. The PV analysis export then reads those stored lines through the document. In this benchmark, `table.Build(document, document.Root(), {})` runs before any texts or context exist. `pv::WriteAnalysis` then gets only the document, the decoded results and the language texts. Once items stop holding display lines, the export has nothing to read them from unless it is handed the built table.

So I build a ResultTexts from the LanguageTexts, put it in a DisplayContext, and wrap `decoded` and that context in a DisplayLineMaker. I pass the maker to `table.Build`, and pass the table to `WriteAnalysis`. The build stays outside the timed loop, so the benchmark still times only the export. The CLI export, the export tests and the other benchmarks need the same new signatures. A test should check that the export's output still matches what was written before, from a table built this way.